The map views get several small geometry details wrong. When a polygon corner lies exactly on the clipping rectangle's edge, the clipped outline gains an extra point. Clicking on a block stored in the table's very last slot may not select it. The 3D box view should centre on its target point at the target's height. Resetting that view should frame only the blocks that are actually drawn. A tall box should sort by its middle, so it is not hidden behind a low box just behind it. Grid labels should round sensibly when the step is coarser than the value. Each of these should be pinned by a test.

In `cutpolygon` the edge test uses `da >= 0 && db < 0` and `da < 0 && db >= 0`. Each pair of neighbouring corners is checked against one side of the rectangle, and a crossing point is pushed when the pair straddles that side. A corner exactly on the side has a distance of zero. Zero counts as inside for the first test and as "not below" for the second, so a crossing is computed at that same corner. The corner is also kept as an inside point, so it appears twice. Clipping a 20-wide square centred on the origin to the box from −10 to 10 should leave four corners, not more. The fix is to use strict comparisons on both sides, so a corner on the edge counts as a crossing already and none is added. Corners strictly inside or strictly outside behave as before. The comment there should say why the comparison is strict.

The second polygon case is the quadrilateral (0,0),(10,0),(20,10),(0,10) clipped at right = 10. Its corner (10,0) lies on the edge and is followed by a corner outside, so it checks the first branch. The way back in from outside, through (20,10) to (0,10), crosses at a genuine interior point. That case should still give four points.

The other items are in code I still need to look at, and I am partly inferring the causes. For `blockat`, a block placed only in slot `kSlots - 1` must be found at a point inside its outline. The search from the highest slot downward is probably off by one at the top. For `BoxCamera`, a top-down camera whose target sits at height 3 must project that target to the vertical centre of the view, 150 for a 300-high view, and a point one unit along should land at 140. That means the target's height has to enter the projection rather than being taken as zero. `reset` should frame by the blocks the look actually draws. A table with an extra block that the range {0, 100} excludes must give the same `scale` and `target` as the table without it.

For `boxfaces` I want exact colours rather than the loose "top brighter than side" check. For a pure-green block, the top comes out at 217 in the green byte and the side facing away from the light at 89, and the other channels stay zero. The sort key is the harder part. A tall box at x=10 next to a low box at x=12 should come out with the low one first: slots 0,0,1,1,2,2. That means the tall box counts as nearer, because distance is measured from each box's middle rather than from a corner or its base. Boxes that are equally far away must keep their slot order, which calls for a stable sort or an explicit slot tiebreak.

`gridlabel(1.5, 3)` should print "2". When the step is coarser than one, the number of decimals should be zero, and rounding should go to the nearest whole number rather than cutting the value off or showing "1.5". The existing label cases must still pass, "0.3", "1e+40" and "2e+07" among them.

The tests pin down each of these: the exact point count from clipping, the last slot being found, the centring value, reset ignoring undrawn blocks, the exact face colours, the order for tall boxes and for equal distances, and the new label case. Other test files are changing at the same time, for undo and recovery, file errors, report bounds and field parsing. Those are separate concerns and do not bear on this geometry.